When a camera's boxes cover the whole picture, colour tuning still proposes colours for that camera, even though nothing outside the boxes remains to compare against. Such a view should yield no tuned colours, just as a box holding only background does.

In tune_colors, each camera's room for new colours is currently granted whenever gather finds any box pixels. It is kMaxTunedColors minus the clamped kept count, floored at zero. If the boxes span the whole picture, background_pixels is zero. Any colour then looks perfectly distinctive, because nothing can match outside the boxes. So the tuner happily picks colours that carry no information. I require both box_pixels and background_pixels to be positive before granting room. I do this at the same spot rather than filtering candidates later, so the camera simply contributes nothing. Kept colours still feed nearest as before.

The existing test for a background-only box should grow to cover this. One camera gets a box of plain background, and the other gets a box over the full 320 by 240 picture. Both cameras should come out with color_num 0 and no matched box pixels.